The download read-outs on the main form (size, speed, remaining time and the global status line) get cut off once their text grows longer than it was when the form was laid out. That layout usually runs while the labels are still empty. A longer read-out should show in full at the same position. When a shorter text follows, the label should keep its width, so it does not jitter while the numbers change.

Today MirrorDownloadBar simply calls setText on LabelGlobalSpeed and on DLText1 through DLText3. Each label keeps the size the layout gave it for the text it held at that moment, so a longer SizeLine such as "Size: (447 MB)       Downloaded: (100 MB)" is clipped. I will route each of the four through a small helper. It sets the text only when the text differs. It measures the new text with QFontMetricsF plus a little slack, and it resizes the label to the larger of its current size and the needed size. Because it only grows, the position is untouched, and a later shorter text such as "Size: (1 MB)" leaves the width as it is. I am not re-running the layout on every tick because that could move other controls and would let the label shrink and grow while the numbers change. Skipping the resize when the text is equal keeps the timer path cheap.

The test sets DLText1 empty and calls FormActivate, then records the label's position. It runs EngineTimerTimer with the long line and checks that the width is at least the text's horizontal advance and that the position is the same. It then advances the clock and feeds the short line, and checks that the width is unchanged. The layout-stability test probably needs one extra FormActivate first, because labels whose text changed since start-up get resized at the first activation.